The main-window transport tests build their own playing setup: the silent audio output on every machine, a started window whose list holds one row per generated clip, a user-like double-click on a row, and a way to read the playback graph's state. Other main-window tests that need a window playing clips have to copy all of this. That setup should exist once and be shared, so that new playback tests (for example around snapshots and save dialogs) start from the same window in the same way, and the transport tests keep testing exactly what they test today.

Today the transport test class derives straight from the testing base class. In its SetUp it points the audio output factory at "fakeaudiosink", so machines with and without a sound card behave the same, and its TearDown resets the factory. It also owns an Environment member and a WithRows helper. WithRows starts an ObservedMainWindow, inserts one list row per file with the name, "0" and the full path, runs the check, and then stops playback. There is a static DoubleClick that clears the selection, selects and focuses the row, and sends an NM_DBLCLK for IDC_RECORDINGS_LIST to OnListDblClk. There is also State, which returns the graph's state, or -1 when there is no graph. None of this is really about the transport. It is the common harness for "a main window playing these clips".

I am moving all of it into a shared fixture, PlayingWindowTest, in a playing_window_fixture header. MainWindowTransport derives from it and keeps only what is truly its own: ShowsPause, which checks the play button's bitmap resource 197, and the ffdshow registry key helper. Because of the move, this file no longer needs the main_window_fixture, media_test_support or audio_output includes. The new header brings in whatever they supplied. I could have made WithRows and the others free functions. A base fixture fits better, though, because the audio factory override has to run in SetUp and be undone in TearDown around every test, and the Environment instance belongs to each test.

The move has to keep behaviour exactly as it is. That means the same row contents, the StopPlayback call after the check so a test never leaves a running graph behind, the double-click selecting the row first the way a real user's first click does, and State keeping its "no graph" value. The Transport class elsewhere names that value kNoGraph. The fixture's State should probably return the same -1 so existing expectations hold. I need to check how the tests compare against it. The helpers have to be at least protected in the base so the TEST_F bodies can still call them without qualification.

No new assertions are needed for this step. The test to watch is that every existing MainWindowTransport test still passes unchanged: rows playing in order until the last one stops, the buttons, keys and sliders acting, and the unplayable-file alert.